The simulator can write genotypes as missing but never as wrong, so the tools under test never meet miscalled genotypes. We want a user-set error rate that corrupts typed genotypes, while the true genotypes, truth files and the output of runs without errors stay exactly as before.

The generator in this header is a four-word xoshiro-style state. rngnext advances it, rngunif and rngthreshold build on it, and runsim seeds a single stream r from o.seed. If genotyping errors drew from r, each error draw would shift every later draw. The true genotypes would then depend on the error rate, and the truth files would no longer be those of the error-free run. Simply reseeding a second generator from a derived seed could overlap the first stream. The standard jump polynomial instead moves a copy 2^128 draws ahead, giving a stream that cannot collide with r's. So I am adding rngjump, which XORs the state words into an accumulator for each set bit of the four jump constants and calls rngnext for every bit.

runsim copies r into er and jumps it. The miscall helpers draw only from er, and the error draw is taken only when the genotype is not missing and the error rate is nonzero. That keeps runs with the option at 0 byte-identical. Tests should pin down that those bytes are unchanged with the option at 0, and that options parsing rejects 1, negative rates and trailing junk.